The output report button can still be enabled after the project's .kd3o report has been deleted. Clicking it then tries to open a missing file in the editor. It should instead tell the user there is no report yet and that they need to run the analysis first. The soil profile view should open only when the project uses generated curves.

CompOutputClick opens the project file name with its extension changed to .kd3o in the editor, without checking that the file exists. The speed buttons' state is only refreshed at certain moments, so the button can stay enabled after the report is deleted from outside the program. The fix is to test for the report at click time with OutputReportExists. If it is missing, I show an information message saying to run the analysis first, call CheckSpeedButtons so the button state catches up, and return. I check at click time rather than relying only on the enabled state, because the file can vanish between refreshes.

ViewSoilProfile currently opens the view when project_->CurveMode == 2. I want to test project_->CurvesGenerated, which names the intent directly instead of relying on a magic mode number. I still need to confirm that this flag is true in exactly the cases where generated curves are in use.

A test should delete the report and click the button. It should check that exactly one message appears, that no editor opens, and that the button state is refreshed. A second test should check that the soil profile opens only with generated curves.